The start page of the setup wizard shows nothing but the generic placeholder title "Quorin". Users opening the program get a bare page with no welcome picture and no line saying what the tool is for. The first page should show a proper start picture: the product name in large type and, beneath it, "Setup program for Ovrin series of bar code readers". It should sit centred in the space above the navigation buttons and stay centred when the window is resized.

At present frmStart only calls the PlaceholderPage constructor with the "Quorin" title and the NoValues unload policy. Its OnActivate and NextClicked (which calls ShowPage("Connect")) are all it adds. The page therefore looks like every other unfinished page. There is no image asset in view for it, so I will paint the picture in code. That avoids adding a resource file and keeps the page self-contained.

I'll add a small helper in an anonymous namespace that builds a 515×375 QPixmap. It fills the pixmap with a vertical blue gradient, draws "Quorin" in 36-point bold white text centred above the middle, and draws the subtitle in 12-point text below it. The constructor hides the placeholder's m_title, because the picture carries the name and both would clash. It then creates an imgStart QLabel with that pixmap and sizes it to the picture.

I'll position the label in resizeEvent rather than with a layout. PlaceholderPage probably places its own children absolutely, and the navigation strip fraNavigate sits at the bottom. I call the base resizeEvent first and then centre the label in the height that remains once the strip's height is taken off. I guard against fraNavigate being null so that a page without a strip still centres on its full height. If the window is smaller than the picture, the offsets go negative and the picture is clipped, which I accept for now. The header needs a resizeEvent override and the imgStart member declared. A check should confirm that the label stays centred across resizes, that the title is hidden, and that Next still goes to Connect.